A model-checking run cannot be watched or cut short. Once Check starts, it goes on until the waiting lists drain or every property is settled, and it reports nothing while it works. On large models a user cannot tell whether the search is making progress. A caller cannot impose a time or memory budget either. The wanted outcome is a way to see periodic counters of the search and to stop it cleanly from outside. Without such a hook, the search should behave exactly as it does now.

Right now the Checker keeps no counters of its own outside the fuzz build's examined_ count. The only early exit from the search is FilterNewStates answering false when every property is already settled; a fuzz-only limit exists as well. I want a caller to be able to hand in an observer that is polled with counters and can tell the search to stop. The counters are the state count, the current number of waiting entries, the transitions fired and the sweeps done. To get them I need a few small additions. WaitingLists has to keep a running size, counted up in Append and down in PopFront, because summing every slot on each poll would be wasteful. SuccessorGenerator has to count the transitions it fires, and only those that give an encodable successor. The Checker counts a sweep each time it picks a non-empty waiting index.

The poll belongs inside FilterNewStates, next to the fuzz limit. That function already has a "stop the search" return, so a stop from the control reuses the same path and needs no second exit. Polling on every state would cost too much, so I poll once every fixed number of states made, counting new and old states alike. That keeps the pace steady even when most states turn out to be known already. The control pointer defaults to null, and every poll first checks for that, so runs without a control do not change. Its lifetime is the caller's job. A test should pin down that a control answering false ends Check early. It should also check that the counters are sane and non-decreasing from one poll to the next, and that the verdicts of runs without a control stay the same.